Several test files each define their own private fake thumbnail generator. These copies nearly duplicate one another, each with its own request log, blocking gate and solid-colour helper. A single shared fake would remove the duplication, so that changing how a fake behaves happens in one place.

In this file, the Loader builds Thumbnails from a local NoPictures class that answers every request with nothing, plus an icon function that returns an empty QImage. That means no file gets a picture or an icon. The same pattern appears, more elaborately, in the other thumbnail tests. Each copy has its own mutex, request list and semaphores for /block/ paths. I'm moving all of them onto test::FakeThumbnailGenerator, which takes a callable that decides the answer and keeps request recording and blocking to itself. Callers then read requests as path and pixelSide fields and call releaseAll instead of releasing a hand-picked count.

For this file, the behaviour only needs a lambda that returns std::nullopt for every path. A short comment says plainly that no file has a picture or an icon. The icon lambda and the single thread stay as they are. The tests here should still see items with neither a thumbnail nor an icon.